Two things in the application object need fixing. First, the check for a newer Varnook release waits on the web server while the whole window freezes. The window should stay responsive. The notice should appear only once the answer arrives. A second check started while one is still running should not send another request. Quitting must not hang or show the notice afterwards. Second, removing a recent return deletes the client's file permanently. One slip loses it. The file should go to the desktop's trash so it can be restored, and be deleted only where no trash exists.

Right now checkLatestVersion builds a CWebInfoUtil on the GUI thread and calls getInfoByTwoKeyWords directly. That call blocks until the server answers or the request fails, so the event loop stalls for the whole round trip. The request also looks up the host itself through webServerHost(), which probably reads the live configuration. A worker thread should not touch that while the GUI thread may be changing it. So I take m_config.VarnookWebServer on the GUI thread and pass it to a new overload of getInfoByTwoKeyWords that accepts the host. The old signature just forwards to the new one with webServerHost().

I run the request in a QThread::create worker instead of rewriting it on an asynchronous network manager. As far as I can tell, the request drives its own event loop, so a plain thread fits it unchanged. The answer lives in a shared_ptr so both sides can reach it. The finished handler runs back on the GUI thread, and I move the comparison against "20230417" and the message box into showNewerRelease. m_releaseCheck records the running worker. A second call returns early, as MODEDEBUG already does. releaseCheckRunning lets tests observe this. The handler checks that the worker it was given is still the current one before waiting, deleting and showing anything.

At exit, stopReleaseCheck runs before ExitInstance. It clears the pointer, disconnects the worker's signals from the app so the handler never fires, and calls quit to end the request's own loop in the worker. Then it waits and deletes, which drops the answer. Tests should cover these cases: the notice appears only after the answer, and only for newer dates. A second call while one is pending sends nothing. Destroying the app with a check outstanding returns without showing a box.

For removeReturnEntry I try QFile::moveToTrash first and fall back to QFile::remove when there is no trash. The entry and its database rows are still removed whether or not the file could be removed. The header comment needs to say this. The test should run with a trash directory present and with a plain file in its place. In both runs the original path must be gone and the rows dropped. When a trash exists, the file's content must come back whole from its files folder.